Lattice and Laue-group naming in the symmetry analysis fails on oblique cells. Today a Laue class is named only by searching short combinations of the given cell's axes. When the input cell is far from reduced, the conventional axes can lie outside that search, and the class comes back unnamed ("?"). When a name is found, it can also be in a non-reference setting, for example I 1 2/m 1 or A 1 1 2/m instead of C 1 2/m 1, or a monoclinic cell with an acute beta. I want every class named in the reference setting, with monoclinic beta obtuse, however oblique the input cell is.

Right now `candidate_bases(cell, centring)` runs once in `analyse_symmetry`. It builds every vector with coefficients from -2 to 2 in the given axes, adds each centring translation, sorts by Cartesian length, removes duplicates and keeps the 36 shortest. It then forms all triples whose determinant spans 0.5 to 4.5 primitive cells and sorts them by summed length. `name_laue_group` walks these bases and stops at the shortest one that names the group, preferring the reference setting when two are equally short. The trouble is that "twice the given edges" is measured against the given cell. If that cell is sheared, the short conventional vectors can need larger coefficients and never appear. Even when they do appear, cutting to 36 vectors regardless of direction can drop a long conventional axis, for example monoclinic b, behind many short vectors that are useless.

For the first problem I want to build the vectors from the Niggli-reduced cell. gemmi's `GruberVector` with the centring and a tracked change of basis gives me `change_of_basis->rot`, whose columns are the reduced axes expressed in the given ones. Combinations with coefficients up to 2 of those axes reach every conventional cell in a few steps. The centring is already absorbed, because the reduced cell is primitive. So I drop the loop over centring translations and keep the primitive volume as one over the number of centring vectors. This work depends only on the cell, so I compute it once as a `LatticeVectors` value holding the vectors and their lengths.

For the second problem the choice of 36 vectors should depend on which group is being named. Conventional axes run along a proper rotation's axis or across it. I can tell which by applying the rotation repeatedly: if the vector is fixed, its order is 1; if it lies across the axis, the images over one orbit sum to zero. So `candidate_bases` now takes the rotations and keeps the 36 shortest vectors that are special for any non-identity proper rotation. A group with only the identity accepts any vector. The orbit loop is capped at order 6 so a bad input cannot loop forever. The integer division by DEN inside `apply_to` is exact for lattice vectors under whole rotations. Because the bases now depend on the group, `name_laue_group` builds them itself, and its callers pass the vectors and the cell instead.

The setting issue is separate from the search. The table may name the group in a non-reference entry such as I 1 2/m 1. Its `basisop` leads from the reference setting to it. I try both the op and its inverse, because I am not sure of the direction convention. If the group after the change has a centring the table recognises under a reference-setting entry, I take that entry and compose the change into `p`. After that, a monoclinic result with beta below 90 gets a half turn about c, which negates a and b and makes beta obtuse. This has to update both `p` and the ops.

The Cartesian transform of the cell comes from `transformed_cell`. I should confirm that it takes `p` in the same column convention. I also need to check that `multiply(named.p, q.rot)` composes in the right order for a change applied after `p`.

Tests should cover the following. A monoclinic C cell given as a strongly sheared primitive cell should be named C 1 2/m 1 with beta above 90. An I-centred monoclinic input should come out as C. A triclinic class should still get a name. Cells that are already reduced should produce the same names as before.